Loading a block whose cells hold message lists uses more memory than it should. A column of list cells usually repeats the same message texts row after row, yet every item text is stored as its own copy. The same happens with the default values of list cells, which are turned into fresh number texts even when the cell above holds the same number. The item arrays also grow one entry at a time. Repeated list texts and default numbers should share storage with the row above, and building a list should not keep regrowing its storage.

Today MakeMessageList parses each comma entry of a list, redims the cell's Items with RedimPreserve(i) for every entry, and stores the text after the closing parenthesis with entry.mid(close + 1).toString(). That always allocates a new string. DefaultCellText already calls SharedText for plain text cells, so an equal neighbour's QString is reused there. But for list cells it returns QString::number(...), which is always a new allocation and never compared with textAbove. The sharing already in the file was simply never applied to lists.

For item texts, I compare against item i of the list in the row above in the same column. To keep the loop free of checks, I add a small helper. It returns that item's text when the above cell is a list, its Items array is allocated, and i is within UBound. Otherwise it returns a static empty QString. SharedText already treats an empty neighbour as "no sharing", so an empty result is harmless. In row 0 I pass the cell itself as "above". That is fine because cell.Items.Redim(0) runs first and its items are reset before any lookup. I should still check that Redim(0) really leaves UBound below 1 and does not keep stale items, or row 0 would share with its own old texts. For default numbers I format with std::to_chars into a 12-char buffer, which fits any int32 including the sign. Then I compare the result as a QLatin1String against textAbove and return the neighbour on a match. This avoids building a QString only to throw it away.

For growth, I reserve Items up front using CommaEntries::Count(v), capped at 64 entries. A malformed or huge line would otherwise reserve memory for entries that may be refused partway through. The lists are short, so the cap rarely matters. This assumes Items has a Reserve method and CommaEntries a static Count returning something comparable to qsizetype. Both need a look, and std::min needs matching types. I also need algorithm and charconv includes.

Tests should pin down a few things. Two rows with identical lists share item strings, which can be checked through QString::isSharedWith or data-pointer equality, while the item values are unchanged. A shorter or non-list cell above does not crash and gives correct texts. A list in row 0 parses correctly. Default list values produce the same text as QString::number, including negative numbers and INT32_MIN.